Multileaders saved in DWG 2010 and later stop being decoded right after the arrow size. The style overrides that come after it are never read. As a result, when the content itself names no text style or block, those entities end up with no text style and no block reference, while the DXF twin of the same drawing has both. Multileaders of every version should be read to their end, with the style's text style and block used as fallbacks. A damaged tail of overrides should not throw away an otherwise good leader.

Today dwgDecodeMLeaderEntity reads the context data, the leader lines, landing and arrow. For 2010 and later files it returns as soon as the arrow size has been read, and the comment there says the overrides are laid out differently. For earlier versions it walks through the override block but discards the results: the style text style handle and the style block handle are read and ignored. When the content does not name a text style or block, OdDbMLeader keeps a null textStyleId or blockContentId, and the DWG result no longer matches the DXF twin.

The layout difference is small and sits at known points. The per-leader arrow-head list exists only before 2010. From 2010 there are three more shorts after the scale factor: attachment direction, top attachment and bottom attachment. From 2013 a further bool, "extended to text", follows. Everything else (content type, text style handle, the four shorts, the colour, the block handle, the second colour, the vector, the double, the short, the annotative flag, the block labels, text direction, alignment, justification, scale) is shared. The pre-2010 path already reads the text direction, alignment, justification and scale fields, just not under their own names, so one routine can serve all versions with these version checks. I'll move it into a helper, readStyleOverrides, next to readLeaderRoot. It should fill textStyleId and blockContentId only when they are still null and the handle is non-zero, because whatever the content names takes precedence.

I could keep the early return and only add the handles. That would still leave 2010+ skipped, and skipping is exactly the gap. Reading the overrides on every file does carry a risk: a bad count or a misaligned field late in the record could throw and lose the whole entity, even though the geometry is already complete. So I'll wrap the helper call in a try/catch on OdError, which means adding the OdError include, and still set out.object and return true. An exception costs only the override fallbacks. One subtlety: the helper may already have assigned the text style before it throws while reading the block. I think that is acceptable, since the handle read successfully. The counts still go through dwgCheckedCount, so a corrupt label count is rejected rather than looped over.

I also need to check how the handles stream lines up. The arrow-head handles only exist before 2010, so the h.H calls have to follow the same version condition as the data reads. Otherwise the label handles would be misaligned.

The test should use the sample twins, the version-stamped DWG/DXF pairs. For each multileader it should compare contentType, textStyleId, blockContentId and the number of leaders against the DXF by handle, and require that at least 10 multileaders were compared so the check cannot pass vacuously. That test file will need the header that declares OdDbMLeader.